The readback dialogs, such as the BACnet MS/TP and Modbus receive windows, each build the same bottom button row by hand: "Retrieve Parameters", a stretch, and a default "Close", both greyed during an exchange. The copies can drift apart. We want one shared definition of that row, so every readback window looks and behaves the same.

Today CDuneBNMstpRxDlg and CDuneMBModBusRxDlg repeat the same block. It makes a QHBoxLayout and registers a "Retrieve Parameters" QPushButton under kRetrieveId, wired to Retrieve(). It adds a stretch and a default "Close" button under kCloseId, wired to Exit(). It appends the row to the body layout and then calls GreyDuringExchanges for both ids. The greying is what keeps a second run from starting inside the first and keeps the dialog from closing under a running exchange. Because of that, a copy that forgets it is a real bug, not just a look problem.

I'll put a protected helper on CExchangeDialog, since GreyDuringExchanges and Exit already live there. It takes the body QBoxLayout, the two ids, and a std::function for the retrieve action, so each dialog keeps its own ids and callback. The header gets a forward declaration of QBoxLayout and includes <functional>. The dialogs drop their QHBoxLayout and QPushButton includes. The order inside each constructor stays the same: ClearRows and InstallKeyboardFilter still run after the row is built. A test should check both buttons: that they are registered under the given ids, that Close is the default, and that both are disabled while an exchange runs.